The Quote Comparison report has no test that checks its printed output. With six quotes in a category, the page should come out landscape (792 × 612 points). The sixth column's total should sit inside the page at its field's right edge, not be clipped or pushed off the paper. The Budget Summary also builds a scratch BUDGET_REPORT table while it runs. That table must never end up in the user's budget file. Both behaviours need to be pinned down by tests so a later layout or connection change cannot quietly break them.

The existing QuoteComparison tests inspect the laid-out pages in memory. They check item texts and rectangles, for example that lblTitle is 14400 twips wide, and that columns turn the page from six and stop at eight with one message. None of them writes a PDF. So nothing shows what paper size the writer actually uses, or where the sixth column's text really lands on it. An in-memory rectangle can look right while the printed page is portrait and the last column falls outside it. I want a test that renders through writePdf into a QTemporaryDir, expects an empty error string, and checks pageSizePoints(0) is 792 × 612. It then reads word positions back from the file with a small pdftext helper (words and find), which probably has to be added to reportlib if it is not there yet.

For the fixture, I give one category six worksheets with lines priced 100 to 105. That makes "$105.00" unique to the sixth column and easy to find. That column's field ends at 720 + 9970 + 1200 twips, which is 594.5 pt. Right-aligned text should end there, so I allow 6 pt for font metrics. Its left edge must be past 540 pt, which rules out the amount wrapping or starting at the wrong edge.

For the Budget Summary, the report keeps its scratch table on its own connection. I check the fixture's own connection after the report's scope has closed, querying sqlite_master for the name BUDGET_REPORT and expecting a count of 0. That catches a regression where the table is created as a real table in the shared file. In the same pass, the line headings move to per-column alignment with narrower amount widths, and rptWPDetail's group keeps together. Those are layout tweaks and are not what these tests assert.